When the game starts with warnings, for example an unknown setting in settings.ini or a cut-short demo, they go only to the terminal. Someone who starts the game from a menu never sees them and doesn't learn why something behaves oddly. The warnings should also appear once over the game window at startup, readable, not cluttered by long folder paths, and should go away by themselves after a while.

Today main gathers warnings and prints them to stderr, and the only thing it can put over the window is a notice holding a single line for kNoticeSeconds. A start can produce several warnings, so I'll widen the notice module to take a list of lines and a duration. Beyond a maximum line count, the last line says how many more there are. The old single-text showNotice becomes a call into the list version, so screenshot notices behave the same. An empty list shows nothing, which keeps main's call unconditional. Warnings get a longer time than a screenshot notice because they have more lines to read.

Warnings that name an absolute path keep only the file name, so the columns go to the problem rather than the folders. I cut at the last '/' before the first ':', and only when the warning starts with '/'. Text without a path passes through unchanged. A test should pin down that eight warnings give a six-line strip of the expected height, that the strip is still present just before its time runs out, and that it is gone once the time is up.